When a project is opened from the project library, new recordings do not go into that project's folder. The library view is built with no way to tell the capture engine where to write, so recordings keep landing wherever the recorder was already pointed. Opening a project in the library should make later captures save into that project's folder, so that each project's recordings stay together without the user having to move files by hand.

Right now StationServices builds the ProjectLibraryView environment with a nullptr in the slot after the library store. That slot is the library's hook for steering recording, so the library has nothing to call when a project opens. The capture side already exposes RecordViewModel::setOutputFolderURL taking an optional QUrl, and projects::ProjectRecorder is the interface the library expects. What is missing is an object in between. I'll write a small adapter in an anonymous namespace that implements ProjectRecorder and forwards setOutputFolderURL to the RecordViewModel. That keeps the projects module unaware of capture types, which is better than making RecordViewModel itself inherit a projects interface. The optional is passed through unchanged, so clearing the folder (nullopt) probably puts the engine back on its default location. That is the engine's concern, though I should check it.

Lifetime matters. The adapter holds a reference to *recordVM_, so I create it right after recordVM_ and store it as a unique_ptr member declared after recordVM_. That way it is destroyed first. The header needs the ProjectRecorder include and the new member. The view gets projectRecorder_.get(), which is a non-owning pointer. A test should open a project through the library and check that RecordViewModel's output folder becomes that project's folder URL. It should also check that closing or clearing the project passes nullopt through.